Decoding a WAVE file accepts any file whose sample rate is in range, whatever its sample format. The decoder only understands 16-bit mono PCM, so a stereo, 8-bit, float or compressed file decodes to nothing but still runs through to "Finished", with no hint of why. Such files should be refused up front with a message that says what the file holds and what can be decoded. An out-of-range rate should still be reported first. Choosing a named pipe or a device also misbehaves: a pipe waits for a writer and a device may never end. Only regular files should be read, anything else refused with the can't-open text, and a missing file should still end silently.

Right now `WaveFileDecoder::open` reads `kWaveHeaderBytes` (44) bytes from the path and `parseWaveHeader` pulls out channels, sample rate and bits per sample. Only the rate is checked against 8000..48000. The format code at bytes 20-21 is never read. Every sample is fed as 16-bit mono, so anything else is accepted, decodes to garbage or silence, and the run still reports "Finished". The existing test data even contains an "stereo 8-bit accepted" row, which has to go.

To check the format I read the code at byte 20. WAVE_FORMAT_EXTENSIBLE (0xFFFE) files keep the real format in a sub-format GUID at bytes 44-59, so I need `kWaveFormatCheckBytes` = 60 bytes, not 44. The GUIDs that carry a format code share their last 12 bytes, so I compare bytes 48-59 with that tail and take the first four as the code. Otherwise `subFormatCode` stays -1, which also covers a block shorter than 60. I could walk the RIFF chunks properly, but the other fields are already read at canonical offsets, and I'd rather keep that assumption than rework parsing. `sampleFormat()` picks the sub-format for extensible headers, and `isDecodable()` states the single accepted combination: PCM, 16 bits, one channel.

The refusal message should name the format, with readable names for common codes (ADPCM, IEEE float, A-law, mu-law, MPEG) and the raw number otherwise. It should add "(extensible)" where relevant, plus the bits and channel count, and end by saying only 16-bit mono PCM can be decoded. The format check goes after the rate check, so a file that is bad on both counts still shows the rate message. That also keeps the empty-file and short-file rows producing "Invalid sample rate in audio file: 0" and the like.

For paths, `QFile::open` on a FIFO blocks waiting for a writer, and a character device may never reach its end. So before opening I check `QFileInfo`. A path that doesn't exist returns silently, as a file that can't be opened already does. Something that exists but isn't a regular file gets `cantOpenFileText()`. Directories fall under that branch too.

Tests need a format argument on the `header` helper, written at byte 20, and a helper that builds an extensible header from a sub-format GUID. They should cover PCM, float, 8-bit, stereo, extensible PCM, extensible float and an unknown GUID, checking the exact message and that nothing starts. A bad-rate-plus-bad-format case should pin the order. A FIFO and probably a directory should check the can't-open path, which needs `mkfifo` from sys/stat. Any other test helper that builds a zeroed WAVE file, such as `waveFile`, must now set PCM, one channel and 16 bits, or those files would be refused. The header comments describing `open` and `parseWaveHeader` also need updating.